Icon rows in account and settings tables do not line up when their images come in different sizes (for example 50, 34 or 22 points). The icons draw at their own size and push the titles out of line. These rows should show their icons in one common square size, with every title starting at the same place, so the list looks even.

At present MVIconCell::layoutSubviews leaves the image view wherever the base cell's layout puts it. That frame probably follows the image's natural size, so a big image makes a big icon and pushes textLabel further right. I could resize the image assets instead, but rows reuse images from elsewhere. A per-cell option is smaller and lets callers opt in. So the cell gets an optional side. When it is set and there is an image, I keep the icon's x and set it to a square of that side, centred vertically in the row height h. Then I shift the title left by the width difference, so the gap to the icon stays what the base layout gave it. With no image, or no side set, nothing changes. The divider and indicator code is not touched.

The row builders for plain rows and lever rows have to set the side to a shared 22-point constant. MVLeverCell probably lays out through this same method, but I still need to check that. A test should lay out rows with 50, 34 and 22 pt images, for both cell kinds. It should assert a 22×22 icon, and that the icon x and title x are the same across all of them.